When a configuration load stores a value that only another parameter's set later puts to use, such as the file a LUT type loads, a bad value gets kept and only fails afterwards. Loading should refuse such a value, keep the previous one, and report the error code the set would give.

The Parameter struct today offers getter handlers (GetReal, GetText, GetTable) and limit rules filled in from the applet. None of them lets a parameter judge a value that a load merely stores. A LUT file path is a plain string whose own checks pass. Whether it works depends on how the LUT type's set later uses it, so a broken file slips through the load unnoticed. I'm adding an optional handler, loadRefusal, typed LoadRefusal. It takes the layer, the port and a Cache of the port's values from before the load, and returns a nonzero code or 0. It runs after the load has kept every value of the port and before anything is set, so it sees the combined new state and not a half-applied one. I'm not folding this into the limit rules: they bound a single value, while this check needs the port's other values and the earlier ones.

The load path still needs work to call the handler, restore the earlier value on refusal and report the code. A test should load a config with a bad LUT file and check three things: the earlier value survives, the reported code matches what a set would return, and a clean load returns 0 and changes nothing.